The main window's options box and the panels over the staff area can only be reached through raw control arrays and bare indices. Callers write FraSpiegazioni[2], or pick between lblVisualizza, lblVisualizzaB or lblSave with a hand-written index. Each file keeps its own copy of the panel numbers, the button table and the colours. This invites off-by-one mistakes and drift between files. The goal is for code to name a panel or an option button by what it means, get its square, sign and click surface together, and ask whether it is on.

Right now the main window header only declares controls. FraSpiegazioni holds the ten panels over the staff area. The option buttons are spread across three families of parallel arrays: lblSfondi, lblSigle and lblVisualizza at 1 … 11; lblSfondiB, lblSigleB and lblVisualizzaB at 3 … 13; and lblSfondoSave, lblScrittaSave and lblSave at 0 and 1. Every caller has to know which family a button belongs to and at which index. The storage flows carry their own kRangePanel = 2 and borrow kClefPanel and friends from exercise. The UI design code has its own Family enum and a 16-entry table keyed by family and index. Each of these is a separate copy of the same mapping, and any one of them can fall out of step with the others.

I want the header that owns the controls to also own the names. That means a Panel enum over the ten panels, in index order, and an Option enum over the twenty-four buttons. I order Option so the mapping to controls is arithmetic. The first eleven values map to the Visualizza family at index i + 1. StaffLine through ClefTable map to VisualizzaB starting at index 3. AutoSave and NamedSave map to Save at 0 and 1. PlaceOf computes this as a constexpr function, so a test can check it at compile time. I could have kept a lookup table instead, but the enum order already encodes the layout, and a table would be one more thing to keep in sync. The cost is that reordering the enum silently breaks the mapping, so the comments beside each group record the array indices.

The reverse direction is needed too. A click handler receives a family and an index and must find the option, if there is one. lblVisualizzaB 0 … 2 are the note-count buttons and are not options, so OptionAt returns a std::optional and searches all options linearly. With 24 entries that is plenty fast. NameRowOption maps name rows 1 … 5 onto the first five options. It relies on NaturalNames … DoubleFlatNames leading the enum in that order.

On MainWindow, panel(Panel) returns the control, in both const and mutable forms. option(Option) returns an OptionControls bundle of references to the square, the sign and the surface. isOn reads the surface's on flag, because an option is on while its surface shows pressed. Both switches fall through to the Save arrays after the switch. That keeps every path returning without a default case, so adding a family later still draws a compiler warning for the missing case.

The callers need to move onto these. In the storage code, Show takes a Panel, and ClosePanel takes an Option and a Panel instead of two controls and an int. That code drops its local panel constants and colour. The design table moves into a new options module indexed by Option, which replaces the old Family-keyed array there. I still have to check that every other use of the raw indices elsewhere in the project is converted, or at least agrees with the enum.

Tests should pin down a few things. PlaceOf must give the expected family and index for the boundary options: NaturalNames at Visualizza 1, Exit at 11, StaffLine at VisualizzaB 3, ClefTable at 13, AutoSave at Save 0 and NamedSave at 1. OptionAt must invert PlaceOf for all twenty-four options and return nothing for VisualizzaB 0 … 2 and for out-of-range indices. NameRowOption(1 … 5) must give the five name options. isOn must track the surface's on flag.